In the light theme, a lot of small text is still too faint to read comfortably. This includes the captions on buttons that are off (down to the one-letter round buttons), the highlighted item in popup menus, the EQ curve's frequency and gain labels, the mixer strip names, the meter names and levels, and the small captions on the window background. The grey shades were tuned to nominal ratios, but thin antialiased glyphs come out lighter than their colour. The other profiles' names are also darker than they need to be. All of this text should read clearly as actually drawn, and the inactive profiles should still look different from the active one.

The light look-and-feel sets each of these text colours to a mid grey. TextButton::textColourOffId takes VEX::darkGrey, and PopupMenu::highlightedTextColourId takes Colours::darkgrey on a lightgrey highlight. The EQ grid, mixer label, meter label and caption colours start from the table's 0xff757575 and are pushed darker with ColourContrast::readableOn against their backgrounds, some at raised targets of 8.0 or 9.0. The inactive profile names use a fixed 0xff5e5e5e. On paper these pass, but the comments say why they fail in use: small, thin glyphs never show their full colour, so the real contrast falls below the nominal ratio. A mid grey is only a little darker than its grey fill, and once antialiasing lightens it, the caption reads poorly.

For most of these roles I am going to use VEX::black outright instead of raising the readableOn targets again. On backgrounds like 0xffdadada and 0xffc5c5c5, a demanding target probably walks the grey almost to black anyway, or runs out of room, so the result is about the same but harder to reason about. Plain black gives the most contrast the palette has, and it also matches what the theme already uses for TextEditor and ComboBox text. This covers the button captions, the highlighted menu text, the EQ grid text, the mixer labels, the meter labels and the small captions.

The profile names are the exception. The active profile already uses VEX::black, and the inactive ones have to stay distinct from it by the 3:1 their comment asks for. If they were black too, that difference would disappear. So they move from 0xff5e5e5e to VEX::darkGrey, a named palette shade instead of a stray literal. I still need to check darkGrey's actual value. It has to read at 4.5:1 on the tiles as drawn while staying 3:1 away from black, and I should confirm both hold.

Some things stay as they are. PopupMenu::textColourId and headerTextColourId remain Colours::darkgrey on the white menu, where the contrast is better than on the grey fills. The meter peak colour 0xffc20000 and roomOutputOffColourId are untouched.

Other code depends on these colours, so it has to move with them. MasterPanel hard-codes 0xff6a6a6a for its light-theme off captions. It should take the theme's TextButton::textColourOffId instead, so the master buttons follow this change. Its speaker and headphone labels should start from VEX::captionColourId rather than the group text colour. The dark theme has the same thin-glyph problem, so its eqGrid and caption targets rise from 8.0 to 12.0. Its menu text and peak text get an 8.0 target, and its inactive profile names get lighter, at 0xffb4b4b4. The setup panel's speaker tab tests should stop expecting one exact colour and instead check a shade of the group's hue. That shade must stand out from the off tab at ColourContrast::visible and carry a caption at 7:1.

The tests should pin the light theme's results down. Every caption role named above should resolve to black. Each one should clear 4.5:1 against its background with a margin that covers thin glyphs. The inactive profile colour should differ from the active one's black by at least 3:1 while still reading on the tiles. The master panel's off captions should match the theme's button caption colour.